When the scheduler's pass loop reaches an object, it looks up three separate facts about it: whether it has to gather its inputs, whether its previous voltages still match the present ones, and whether its inputs moved since it last computed. Each fact lives in its own bitset, so every object costs three scattered reads and writes in the hot loop, and resetting at a full wake fills three sets. The per-object state should be kept together so that one access reads or updates all of it, while the scheduling behaviour stays exactly the same.

Right now `PassSchedule` keeps `gather`, `whole` and `fresh` as separate `ObjectBits` arrays. `take_gather` tests and clears `gather`. `inputs_moved` sets `fresh`, and `wake_listeners` sets `gather` for each listener. In `activity`, an object that computes reads `fresh` and `whole`, then sets `whole` and clears `fresh`. That is up to three word loads and shift/mask operations per object, each in a different array. These facts are only ever used one object at a time. Unlike `now` and `pending`, they are never scanned by word for the next set bit, so packing them as bitsets gains nothing.

I'll replace the three sets with one `std::array<uint8_t, kMaxObjects>` and an `ObjectMarks` enum holding gather, whole and fresh bits. It's a byte per object instead of three bits, but with `kMaxObjects` bounded by `kObjectWords <= 32` that is at most 2048 bytes, which is cheap. I'm not folding `now`, `pending` or `gather_next` in. Those are walked by word using `now_words`/`pending_words`, and a byte array would ruin that. Every clear must be written as `uint8_t(~kMarkX)`, because the enum promotes to int and the narrowing is otherwise implicit.

In `activity`, I take a reference to the object's byte once, read fresh and whole from it, and then write `(marks | kMarkWhole) & ~kMarkFresh` back in a single store. The ordering matters: `settled` and the whole flag passed to `compute_watched` must be read before that store, exactly as now. In `begin_pass`, the full reset used to fill `gather` and `fresh` and zero `whole`. Filling every byte with `kMarkGather | kMarkFresh` matches that, and bytes past `n` get marks that are never read, probably the same as the bits `fill_bits` leaves there now. The woken-object path still needs to set gather through `take_up` and clear whole on the woken object itself. I should also grep for any other users of `s.gather`, `s.whole` or `s.fresh`, such as debug dumps or other pass paths, since they would stop compiling.

A test should pin down that the behaviour is unchanged. A circuit settled over several passes should produce identical voltages and computation counts before and after the switch. The cases to cover are a woken object losing its whole mark, a listener woken mid-pass gathering exactly once, and a `kSettlesByCopy` object copying only when not fresh.